When a player is started, its answer has a "growing" field that the web page uses to decide how to present playback. Today it is true for any playlist that is not a plain from-start one, so a live channel view and a recording still being written both report "growing". The page cannot tell the two apart, and it needs to: a live view is not a recording that keeps getting longer. The answer should say "growing" only for a recording still in progress, and should separately say when the player is a live view.

Players::Start builds its answer from the PlaylistForm of the player. It sets "growing" to form != FromStart. PlaylistForm has at least FromStart, FromStartGrowing and LiveWindow, so a LiveWindow player also reports "growing": true. The header comment for PlayRecording already describes "growing" as "still recording", so live views should not fall under it. The client has no other field in that answer to tell a live window from a growing recording.

The fix is to derive the flags from the form directly rather than from "not FromStart". "growing" becomes form == FromStartGrowing, and a new "live" field is form == LiveWindow. I could keep "growing" as it is and only add "live", letting the client check both. But then "growing" would still contradict its own comment, and any client reading it alone would still be misled. With two equality tests, each field means exactly one form, and a plain FromStart recording reports both as false. The header comment listing the answer's fields needs "live" added so it stays accurate. Any page code that now reads "growing" to mean "live or growing" will probably need a look, so that it checks "live" for channel views.

While I'm in the player-session tests, I also want to clean them up. Every test in that file begins with the same four lines: a TemporaryFolder, a FakeHelpers, a root path under the folder named "players", and a PlayerSessions built from helpers, root and kIdle. I'll move those into a gtest fixture and turn each TEST into TEST_F. gtest builds a new fixture object for every test, so each test still gets its own folder, its own fake helpers and a fresh session set. Nothing leaks between them, and counts like helpers.started.size() still begin from zero.

The fixture has to be named PlayerSessions so the test names stay as they are. That clashes with schedule::media::PlayerSessions, which the file currently pulls in with using namespace schedule::media. So I'll replace that using-directive with using-declarations for only what the file needs unqualified, PlayerRequest and Steady, and spell the member's type as media::PlayerSessions. HelperStart and Refusal are still written without qualification. They probably come from schedule itself, which the remaining using namespace schedule covers, but I should confirm they still resolve once media is no longer pulled in wholesale.

Member order in the fixture matters. Members are built in the order they are declared, so folder has to come before root, which is folder / "players", and helpers and root have to come before players, which is built from both. I'll keep the declaration order of the old local variables, with root still const. The session is initialised with braces in the class body, since it can no longer be built as a local with parentheses. A short comment on the fixture will say what it provides: players in a folder of their own, with fake helpers in place of ffmpeg.

For testing, the behaviour worth pinning is the answer from Players::Start for each form. A live channel view should give "live" true and "growing" false. A recording still being written should give "growing" true and "live" false. A finished recording should give both false. The session tests themselves should read and check exactly as before: the limit on how many run at once, sharing one player for the same key, ending unwatched players along with their folders, freeing a live view's place, and refusing names that are not served.